Reading back the general number text of the largest single-precision float fails. That text lies just above the float maximum, so parseSingle rejects it. Any value that rounds to a finite float should be accepted, and only values that round to infinity rejected. The numbers fuzz target should check the round trip with the same range rule.

Today parseSingle and storeSingle reject anything whose magnitude exceeds std::numeric_limits<float>::max(). But general number text for that maximum comes out as "3.40282346638529E38", which is slightly larger than the exact maximum. The parser therefore throws on text we produced ourselves. The fuzz target hides this. It gates on its own fabs(*v) <= max test, casts to float and calls parseSingle on the rendered text with no guard. So an Error at the top of the range would escape the target, not show up as a property failure. I move the cutoff to the true overflow point, the midpoint between the largest float and 2^128. At that point round-half-to-even goes up, so the midpoint itself must still be rejected. Both parseSingle and storeSingle use the shared check.

In the fuzz target I drop the duplicated range gate. I take f straight from parseSingle(text) inside the try, and treat a thrown Error as beyond the float range. That way the harness cannot drift from the parser's own limit. It also now covers inputs between the maximum and the midpoint, which round down to the maximum. This folds the separate bare parseSingle(text) call into the same block. Unit tests should pin down four things. The maximum's general text parses to the maximum. "3.4028236E38" throws. Both +max and -max round-trip through generalNumberText. "1e39" still throws.